The HSN and GST rate corrections on sales lines run in batches, but a batch can still change more lines than its size allows. When one bill holds more lines than a batch takes, every line of that bill goes into the same batch, so the pacing meant to keep each batch short breaks down. Each batch should change no more than its set number of lines, even within a single bill, on both SQL Server and SQLite. The corrections should also reach every line that the period's reports read, whatever form the bill date's text takes on SQLite. A disabled index should no longer cause a hinted statement to fail.

Right now `updateJoin` and `updateBy` return a bare QString. They place no bound on how many rows the statement changes, and they have no way to carry bound parameters. A batch is limited only by the keys it names, a day and then bill numbers. If one bill has four lines and a batch takes two, that batch still changes four. The condition passed in is also plain text, so any values a batch names would have to be pasted into the SQL.

I plan to give both functions an optional `most` count, where 0 means unbounded, and have them take and return `Query` so the parameters stay with the SQL they belong to. On SQL Server the bound is `TOP (n)` placed after UPDATE, and a small private helper builds it only when `most > 0`. SQLite's UPDATE ... LIMIT is available only in some builds, so there I bound the statement by rowid instead: `rowid IN (SELECT rowid ... LIMIT n)`, with the subquery reading the table through the hinted index. For the join form, the outer table is marked NOT INDEXED and the join condition appears in both the outer WHERE and the subquery. Its parameters therefore have to be listed twice, in that order. Every caller has to change to pass `Query` values and run the result with its parameters. The SQLite translation in the test fake also needs to turn an `UPDATE TOP (n)` with an index hint into the rowid form.

A batch needs a key to name bill dates by. On SQL Server that key is the day. On SQLite it is the first ten characters of the text, or the value as it stands when the text is shorter or the value is not text, and NULL stays NULL. That matches how a period's text comparison reads the date, and a value read back from SQLite equals itself, so a batch can bind it as a parameter. Separately, `indexCount` has to leave out disabled indexes, because a hint naming one fails on SQL Server. The fake's translation of the sys.indexes query has to follow that change.

The tests need to pin down several cases. One day should hold nine lines, four of them on one bill, and every batch must change at most two lines. Lines with no date and no bill number must still be corrected. Bill dates written in varied forms, with times or other trailing text, must all be reached exactly as the reports read them.